The simulator server builds the same request and request header from a decoded Norlink frame in two separate places: once when sifting frames out of the pty input and once when reading a UDP datagram. The field mapping is written out twice, so a future change to the mapping could be made in one path and missed in the other. The frame-to-request mapping should be written once and shared by both paths, and serving behaviour must not change.

Today SiftNorlink and ReadUdp each take the scanned Frame and build a ModuleRequest by hand. It carries the command, the index, and a five-element payload of x followed by data[0] through data[3]. Each path also builds a RequestHead from seq, address, command and index, then passes both to Serve. The two copies match now, but nothing keeps them matched. The pty path additionally logs the raw bytes and passes an empty output, while the UDP path moves its reply target into Serve. Those differences are real and stay in place.

I'll add two small free helpers next to Log and SystemMs, one mapping a Frame to a ModuleRequest and one mapping it to a RequestHead. Both call sites then pass the helpers' results straight into Serve. I'm making them plain file-local functions rather than SimServer members because they need no server state. One function returning both objects as a pair would fit awkwardly with how Serve takes the header and request as separate arguments. Two narrow helpers read more clearly at the call site. The same cleanup is being done elsewhere, folding the repeated bit-gathering loops in CounterBank into one template.

Nothing else should change. The log call in the pty path stays ahead of Serve. The erase of the consumed bytes and the UDP size check stay as they are. A test should feed one identical frame through the pty path and the UDP path and check that Serve receives the same head and request from both, with the payload order x, data[0..3] kept.